In the simulated demo, a background thread injects synthetic traffic while the main loop samples and prints statistics. If that sampling loop throws, the still-running traffic thread ends the whole process abruptly instead of letting the error propagate. The traffic thread should always be stopped and joined when the demo leaves, whether it finishes normally or fails partway.

Right now RunSimulatedDemo starts the traffic generator as a plain std::thread that polls a std::atomic<bool> stop. Only after the sampling call returns does the code store true and join. If anything in the sampling loop throws, that store and join never run. The std::thread is destroyed while still joinable, which calls std::terminate. The traffic thread also holds references to driver and adapter, so it has no clean way to wind down.

I could wrap the loop in try/catch or write a small scope guard. But std::jthread with a std::stop_token does exactly this: its destructor requests stop and joins. So the lambda takes a stop_token, the loop checks stop_requested(), and the atomic goes away, which means swapping <atomic> for <stop_token>. I keep the explicit request_stop() and join() on the normal path. That way traffic still stops before session.StopEmulation() and CloseFilterDriver, in the same order as today, and the later destructor then has nothing to do. On the throwing path, traffic is probably declared after driver and session, so it is destroyed first during unwinding, before the objects it uses. That is worth confirming. A test should make the sampling callback throw and check that the exception reaches the caller without terminating the process. It should also check that the normal run still returns with the thread joined.